The fetcher tests' shared helpers still start a bare download worker per request, hand its answer to a completion that gets only a folder id and a URL, and change one global time limit. The plug-in now refreshes folders as queued jobs on a bounded pool. Each job carries its own limits and hands the answer to a reader that sees the whole refresh. The tests need to drive the download and the feed reading the way the plug-in does, with per-test limits, so they keep checking the code that actually ships.

Today FetchAndWait allocates a FetchRequest, copies in the url and folder id, sets a FetchCompletion and calls StartFetchWorker. It fails when that returns -1 and otherwise polls until FetchWorkersRunning drops to zero. RecordAnswer matches the old completion signature, (answer, folderId, documentUrl), and substitutes "<null>" when the folder id is missing. None of this fits any more. Requests are now RefreshRequest objects queued on a RefreshPool and run by a job. The limits travel inside the request, and the answer goes to an AnswerReader that takes a Refresh*. So these helpers have to move onto that path.

I could submit into the plug-in's own pool. I'd rather give the tests a pool of their own that runs the same job, RunRefreshRequest. Then every request they queue carries limits the test chose, and the plug-in's defaults stay untouched. A pool is made once and never waits in its destructor, so I'll create it with new behind a function-local static and keep it for the whole test program. Queuing then builds a RefreshRequest, copies in the test limits and the reader, and counts as success only when Submit returns Queued::kQueued. A workers argument, defaulting to 8, lets the concurrency test allow all of its kWorkers to run at once. FetchAndWait becomes "queue, then wait".

Waiting has to cover both pools. The StartFeedUpdate test still goes through the plug-in's pool and checks RefreshWorkersRunning. So WaitForFetchWorkers loops while either RefreshWorkersRunning() or the test pool's Workers() is above zero. The time-limit helper then adjusts the stepMs in the test limits instead of a global setting.

There are a few edge cases. A null reader now means "use the feed reader", so the test that passed no completion can no longer pass null to say "nobody reads this". It needs an explicit reader that does nothing, so the answer is received and discarded. Limits are copied at queue time, so a time-limit guard has to be alive when the request is queued, not merely while it runs. Submit refuses a folder that is already queued or running, comparing without ASCII case. That is why the concurrent test must keep giving each request a distinct folder, "Feeds\\" plus its index. RecordAnswer now reads refresh->folderId, which is a fixed array, so the "<null>" fallback goes away.

Feed-reading tests also need to run the reader's half of a refresh over an answer held in memory, with no socket involved. For that I'll add a helper that builds a Refresh with MakeRefresh and asserts it is non-null. It wraps the text, up to its first zero byte, in a TextAnswerSource and an AnswerStream bounded by kAnswerLimit. It calls ReadFeedItems only when ReadHeader succeeds, which mirrors what a refresh does once the header has arrived.

The existing download tests should pass unchanged through the new route: the request bytes, the recorded header and body, and the folder each answer belongs to. The renamed test should confirm that a refresh whose reader reads nothing still sends exactly one request, ends, and records no answer. The concurrency test should show that each of the simultaneous refreshes keeps its own url and folder. After that, WaitForFetchWorkers should report true only once both pools are idle.